The scalar width-1 version of trunc_int branches on its range check, so loops that call it do not auto-vectorise. The behaviour must stay the same: truncation toward zero, with INT32_MIN for NaN and for values outside [-2^31, 2^31). The function just needs to be branch-free.

Today trunc_int on F1 tests whether a.v is at least -2147483648.0f and below 2147483648.0f. It converts with int32_t only inside that range and otherwise returns INT32_MIN as uint32_t. The early return is a real branch, and it stops the compiler from vectorising loops of width 1 that use it. I can't just convert unconditionally and select afterwards, because converting NaN or an out-of-range float to int32_t is undefined behaviour in C++. So I compute in_range with a non-short-circuit & over the two comparisons. I convert a value that is always safe, a.v when in range and 0.0f otherwise. Then I pick either that result or INT32_MIN. Both of those are plain selects the compiler can turn into blends.

Edge cases: NaN fails both comparisons, so it still gives INT32_MIN. -2^31 is in range and is exact. 2^31 is excluded. Negative fractions still truncate toward zero. A test should check that bit-exact results match on these boundaries, on NaN and the infinities, and on ordinary values. The NoiseRow removal elsewhere is separate work and doesn't touch this function.